The collision grid files a part spanning more than a set number of cells outside its buckets, and every query then gets that part back whether or not it is anywhere near. A single long platform therefore shows up in every mover's candidates, and the tests have to excuse it. Wide parts should be filed like any other, so that a small query's answer holds only the parts that actually meet it. A part moved while the grid is live must also end up filed exactly as a fresh build would file it, including wide parts and moves of any size.

Right now a part is filed in a 64 by 64 table of buckets, one bucket per hashed cell, and ForEachCell visits every cell of the part's span. That is work in proportion to its area, so PlaceOf sets `wide` once the cell count passes kWideCells, and such a slot is put only in the `wide` set, which every query takes in. The header says so plainly: while live, the answer holds the meeting parts "and the parts in play spanning too many cells". In the test, ExpectCovers has to skip `wide` when it checks that a few-cell query answers nothing extra.

The catch-all exists only because filing cost grows with area. If filing cost grew with the length of a part's sides instead, no part would need to be treated specially. So I am replacing the buckets with two families of sets: `columns`, one set per column of cells, and `rows`, one set per row. Each family folds onto kFolds = 64 sets, with columns 64 apart sharing one. A part sets its bit in the sets of the columns it spans and in the sets of the rows it spans. ForEachFold caps the count at kFolds, so even a 3000-pixel part touches each set at most once. A query ORs the sets of its columns into one half of `gather` and the sets of its rows into the other, then intersects the two. A slot survives only if it shares a column fold and a row fold with the query. Folding can still let in a part that is really far away, but the answer already tells those apart by their rectangles, so wide parts no longer reach a small query's answer unless they meet it.

I could keep the catch-all and check each wide part's rectangle on every query. That still costs every query a pass over every wide part, and it keeps two filing paths. Larger buckets would only move the threshold. With the new scheme the `wide` flag on Slot, the `wide` vector and SetBit/ClearBit all go, and a single Mark sets or clears a slot's bit across a span of folds. kWideCells stays, but it now applies only to queries: a query spanning more cells than that is still walked whole.

Refiling is where mistakes would hide. A moved slot has to clear its bit from its old column and row folds and then set it in the new ones. Clearing before setting matters whenever the old and new folds overlap. That happens with a move within the same cells, a move of exactly one fold (1024 pixels is 64 cells of 16), and a wide part whose old and new spans both cover every fold. A move along only one axis must still leave the other axis right. Negative widths and heights still go through CellSpan, so spans run backwards the same way they do now.

The header comments also need updating: the grid is now described as filed by the columns and rows its parts span, the Slot comment no longer mentions wide parts, `gather` holds a query's column sets and row sets, and QueryCollisionGrid's contract drops the wide-part exception.

In the tests, ExpectCovers loses its `wide` argument, and the wide part's comment says it is filed in every column. A new test should take each kind of move — across, down, both, within its cells, one whole fold over, and a 3000-wide part moved across and down, back over, and down. After RefileInCollisionGrid, the answers at the new and old places should equal the walk's meeting parts. The test should also snapshot `columns` and `rows`, invalidate the grid, query once to force a fresh build, and expect identical sets. That pins down that no bit is left behind and none is missing.